When a host asks the plugin to clear its processing state (CLAP's reset, or VST3 when processing stops), nothing happens today. Old envelope, fader and meter history carries into the next playback, so the first block sounds different from a fresh start. A reset should keep the parameters, drop the history, make no allocation, and be usable from the audio thread.

Right now the processor only clears its state in prepareToPlay. That path resets pendingLatency and clears the meters: gain reduction goes to 0 and the channel peaks to -100 dB. The JUCE reset hook is not overridden at all, so when a host calls it, the engine and the platform fader keep their old state. To get a clean restart, I override reset() to clear the engine with engine.reset(), clear platform->fader(), and clear the meters. The meter-clearing code moves out of prepareToPlay into a noexcept helper so both paths share it.

The engine should also pick up the current parameter values before the first block after a reset. processAudio already feeds readSettings() into engine.setSettings and engine.setParameters, so I pull those two calls into an applySettings helper and call it both there and in reset(). I deliberately do not reuse prepareToPlay for this. It takes a sample rate and block size, and it probably allocates, which rules it out on CLAP's audio-thread reset. I still need to check that engine.reset() and the fader's reset() really avoid allocation. The header needs the override and the two private helpers declared. A test should run audio, call reset(), and check that the meters are back to their cleared values and that the next block matches the output after a fresh prepareToPlay.